The held-out eye evaluation adds each face's open, shut and beside counts into overall totals, but only the frame count and the at-level count get carried over. The finite-frame count and the summed score stay at zero, so any overall mean score taken from those totals comes out empty (NaN) rather than the real average across faces. That should be fixed so the totals are complete. Separately, the same "draw every landmark as a coloured dot" loop is copied into the mouth run, the held-out evaluation and the video tracker. It should live in one place, with the colours named once.

In `evaluateEyes`, the local `Count` struct holds four fields: `frames`, `level`, `finite` and `score`. Its recording step updates all four, and `mean()` divides `score` by `finite`, returning NaN when `finite` is zero. For each face the code fills `faceOpen`, `faceShut` and `faceBeside`, prints them, and then folds them into `open`, `shut` and `beside` with hand-written additions. Those additions cover only `frames` and `level`. The totals' `rate()` is therefore right, but their `mean()` always gives NaN, because `finite` is never increased. Whatever later reads a total's mean (I still need to check where that happens) gets nothing useful.

The cause is that the merge is spelled out field by field at the call site. Nothing ties it to the struct's fields, so the merge does not cover `finite` and `score`. I want to put an `add(const Count&)` member on `Count`, next to the other methods, which sums all four fields. The three lines at the call site then become one line calling `add` on each total. If a field is added later, the merge sits next to the field list, where it is hard to miss. I'm not going to sum `mean()` values or average per-face means. Adding the raw `score` and `finite` gives the frame-weighted mean over all faces, which matches how a single face's mean is defined. Faces with no finite scores then add nothing rather than a NaN.

The second concern is the landmark drawing. Three places do the same thing: loop `i` from 0 to `n`, draw `cv::circle` at `Landmark(shape, i)` with radius 2, a BGR colour and fill −1. `mouthRun` draws the fit in red. `evaluate` draws the annotation in green and the fit in red in the same loop. `trackVideo` draws the fitted shape in green. I'll add one free function near `shortName` and `share` that takes the picture, a 2n×1 shape and a colour, plus named `kGreen` and `kRed` constants, with a note that they are BGR, since (0,0,255) reading as red is an easy trap.

The one real difference is the loop bound. Today each caller uses an outer `n`. The helper has to work out the count from the shape, as `shape.rows / 2`, because the layout is x's then y's in a 2n×1 column. For these shapes that probably equals `n`, but I should confirm that `tracker._fittedShape`, `viewer.fit` and `f.shape` always have 2n rows. If a fitted shape were ever empty, the helper would simply draw nothing, which is fine. In `evaluate` the draw order changes a little: all green dots are drawn first, then all red ones, instead of alternating per landmark. Red still ends up on top where dots overlap, which is what the comment "the fit in red over the annotation in green" wants. If `n` is then unused in any of the three functions, I'll check for an unused-variable warning and remove it.

Nothing outside these functions should need changing. The radius stays 2, and the filled style and the colours stay the same, so saved pictures should look the same apart from that overlap order.

For testing, the key check is the merge. Feed two `Count`s with known finite scores, plus at least one non-finite score, into a total with `add`. Then check that `frames`, `level`, `finite` and `score` are the sums, and that `mean()` equals the pooled score divided by the pooled finite count rather than NaN. A drawing test could fill a small black image, draw a shape of known points in one colour, and check that those pixels take the colour while a pixel far away stays black.